The test sources use inconsistent formatting. Some braced initializer lists are written with spaces inside the braces, `{ open, ... }`, and others without, such as `app{x}` and `QByteArrayList({"QM&FR?"})`. Continuation indents, short function bodies and wrapped lambdas also vary from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file they touch. The tests should follow one consistent style that the project's formatter reproduces. Running the formatter over any test file should then leave it unchanged. No test behaviour should change.

This file drives the utility end to end against a simulated modem. It writes its braced initializers without inner spaces, both in the member initializer `Utility app{x}` and in every expected-frame list passed to `QCOMPARE`, such as `QByteArrayList({"QM&FR?", "QM++O"})`. The `s.open` calls also pass argument lists like `{QStringLiteral("--signal=-87")}` in that tight form. Neighbouring test code is not consistent with this. One sequence test already writes `events.append({ open, clock.nsecsElapsed(), ... })` with spaces, while the inventory and modem-simulator tests use the tight form.

The need is consistency, not correctness. I want one style that the formatter can reproduce mechanically, so nobody has to argue about it or clean it up by hand. That style puts spaces inside braced lists, uses an eight-column continuation indent, puts function bodies on their own lines unless they are trivial one-liners inside a class, and breaks after `=` rather than before it. Because it is mechanical, it is only worth doing if it covers the whole test tree at once. Touching just this file would leave the same mismatch one directory over. So the modem simulator, the sequence tests and the control-inventory test get the same treatment.

I could hand-edit the few spots that bother me, or pick the tight `{x}` style since this file already uses it. But the braced style with spaces already appears in the sequence tests, and hand edits would drift again. Settling the formatter configuration and rerunning it is the only approach that stays settled. I accept that it produces a broad, mechanical change. I keep it free of any semantic edits so a reviewer can confirm it is whitespace only.

The places I need to watch are the multi-line lists. In the transcript check, the expected `exchange()` list wraps over several lines, and adding the space after the opening brace shifts every continuation line one column to align. In the simulator, the formatter now packs the `factoryReplies` table into rows of five. It explodes the command list into one entry per line, apparently because the interleaved comments stop it from packing into columns. That reads fine, and the order of entries, which the data-driven test depends on, must not change. String literals with escaped `\\r\\n` sequences stay byte-for-byte identical. The formatter does not touch literal contents, but I check the diff of those lines anyway, because a changed expected string would silently change what a test asserts.

Nothing outside the test sources should need to change for this. The production sources may have the same drift, but that still needs a look and can be a separate pass. Mixing it in here would make review harder. The formatter configuration itself has to carry the chosen options, so that the next person who runs it gets this exact output rather than reverting it.

To verify, I rebuild and rerun the full test suite and expect the same tests to pass with the same assertions, since no token other than whitespace moves. Running the formatter a second time over the test files should yield no changes, which pins the style down. Ideally a format check in the build or CI would hold it there, so this kind of drift is caught when it is introduced rather than accumulating.